Every file change the monitor sees goes through the log one record at a time. Each record gets its own JSON serialisation and its own append to the events log, and the desktop app serialises each record a second time for the page. The timestamp on every record also goes through general-purpose printf-style formatting. On a busy folder this is all per-change overhead. Records that arrive together should be serialised once and written to the log in one append, with the page getting the same lines. Every timestamp and log line must stay byte-for-byte the same as today, across the whole 64-bit nanosecond range.

Right now `format_timestamp` builds the date and time with one `std::snprintf` into a 64-byte buffer. It then calls `snprintf` a second time for the fraction, which takes three, six or nine digits depending on how many trailing zero groups the nanoseconds have, and no fraction at all when they are zero. `EventData::to_json_line` reserves an estimate and appends one record. Both sit on the path of every change, and that path runs once per event. In the GUI, `on_file_event` calls `to_json_line` for the page payload and then hands the event to `emit`, which probably serialises it again before appending.

The timestamp needs no format parser. I'll add a small `append_digits` helper that writes a value into exactly `width` zero-padded decimal digits in a local array and appends them. Then I'll build the stamp into a `std::string` reserved at 36 bytes: year, month, day, 'T', hours, minutes and seconds, then the same three-way fraction rule with a leading '.', then "+00:00". The year can go through the helper as unsigned with width four. Nanoseconds in an int64 only reach 1677 to 2262, so the year is never negative and never needs more than four digits. The fraction is cast to unsigned as well. After the negative-remainder adjustment, where `days` is decremented, it is probably always non-negative, but I want to confirm that in the lines above before relying on it. With that done, `<cstdio>` is no longer needed here.

For the batching I'll keep a single place that knows the line format. The body of `to_json_line` moves into an internal `append_json_line(out, event)`, and the size estimate moves into `line_size_guess`. `to_json_line` becomes reserve-then-append, so its output cannot drift from the batch form. A structured binding over the event keeps the field names readable inside the helper, but it does tie the helper to `EventData` having exactly those eight members in that order. The new public `to_json_lines(std::span<const EventData>)` sums the guesses and reserves once. It then appends each record followed by an LF, in order, and an empty span yields an empty string. I could have kept a per-event loop at the callers instead, but then every caller would repeat the join and the LF rule.

The rest has to follow. The header gains `<span>` and a declaration of `to_json_lines`. The callers switch from `watch_paths_stoppable` to a batched watch that hands over a span of events. They write the joined text through an `emit_lines` in one append. The GUI serialises once and slices each payload out of the joined text between LFs, so the page gets exactly the log's lines without the newline. The single-event `on_file_event` can simply wrap its event in a one-element span. The watch tool should use the same road, so a script observes what the program writes. I still need to check that `emit_lines` reports a failing append the same once-per-run way `emit` does.

For tests, the timestamp table should gain the two extremes, INT64_MAX and INT64_MIN. Those exercise the four-digit year bound and a full nine-digit fraction at both ends. The golden JSON test should assert that `to_json_lines` over all the cases equals their single lines, each with an LF and in order, and that an empty input gives "".

The emit failure test should run twice, once with records written one by one through `emit` and once all at once through `emit_lines`. Both runs should show that a run of failed appends, including a batch of two lost records, prints the error once, that a successful batch ends the run, and that the log then holds exactly the joined lines.